Replacing a device's store can go wrong in three ways. It can swap out a store that belongs to a newer plug-in of the device. It can leave a set-aside store that nobody reports. It can also fail to take a lock on file systems such as NFS. Replacement should only ever touch the store the caller holds, should make the new store last, and should surface stuck states as clear errors.

Today LockStore opens the store with OpenExisting, which opens it for reading only, and some file systems (NFS) lock only files opened for writing. So I switch to OpenForLock, both here and where the temp file is staged. When the store is missing, RestoreSetAsideStore now returns a result with a state and an error rather than a bare state. That lets LockStore report a stuck set-aside store with its own message instead of folding it into "in use" or "not plugged in". The new kStuck case has to be handled in the switch, and the other states keep their messages.

Device::Replace hands locked_id_ to WriteStore. MoveIntoPlace compares that id with the file it has just moved aside. If they differ, or no id was recorded, the device was plugged in again after our lock was taken, so MoveIntoPlace puts that file back and abandons the write. Checking the id after the rename, not before, avoids a race. MoveIntoPlace now also syncs the directory, probably on Windows too, and the tail after that call still needs a look. Tests should cover a store replaced between lock and Replace, a failed directory sync, and the stuck-restore error text.